When a worksheet golden test fails, the message should show the text that describes the first difference between the golden file and the fresh dump. Right now the failure output is probably unreadable, which makes golden mismatches hard to diagnose.

Both golden tests here, the fixture series checked in full and the five hundred random series checked by digest, compare the result of firstDifference against an empty QString. firstDifference returns a description of where golden and actual part ways, or an empty string when they match. On a mismatch, googletest has to print both QString values. Unless a printer for QString is available, it probably falls back to dumping the object's raw bytes. The description is the whole point of the helper, so it gets lost just when it is needed.

I could teach googletest to print QString with a PrintTo overload. A smaller fix is to convert the result with toStdString and compare it to "". That prints as UTF-8 text and needs nothing new. A null or an empty QString both become "", so passing cases still pass. The shared expectGolden helper needs the same edit so that all golden checks read the same way. The tests themselves do not pin this down: any mismatch should now report a readable message, still tagged with the series name in the full-fixture test.